The benchmark figure header does not match the project's formatting style. The trailing comments on the Figure struct's `unit` and `scale` fields are over-padded, and the KY_FIGURE macro runs past the column limit on one long line. It should be brought into line so the formatter reports no differences and later edits produce clean, focused diffs.

The header declares the Figure struct and the KY_FIGURE macro. KY_FIGURE defines a static const int, named by pasting ky_figure_ onto __LINE__, and initialises it by calling ::kybench::RegisterFigure on a Figure built from the macro's arguments. None of that needs to change. What is wrong is only layout. The comments after `unit` and `scale` are padded wider than the formatter wants. The macro body sits on one very long line. The source file that reads figures has the same kind of drift: an over-long signature on `Value` and a switch with cases packed onto single lines. So this is probably one formatting pass across the benchmark code rather than a fix in one place.

I am not touching the field order, the default for `counter`, or the macro's expansion. Callers rely on aggregate initialisation by position, and the generated variable names must stay distinct per line. When I split the macro, every continuation backslash has to remain, and nothing may follow one, or the macro silently breaks. A useful check is that the code still builds, registers the same figures, and produces the same figure output as before.